Reading a folder tree can fail, or write garbage, when an item carries a timestamp no time text can represent (outside years 1 to 9999). Such a time should come out as an empty text, like a missing birth time, so the bad value is never written back to the file.

Today MakeEntry turns the birth time through TimeTextOf, which leaves it empty when the file system has none, but the access and write times go straight to FileTimeToText. When FileTimeToText gets an instant outside years 1 to 9999 it throws TimeRangeError, so one odd file can break the whole read. I am routing all three times through TimeTextOf and having it catch TimeRangeError and return an empty text. An empty text already means "leave it alone", so the out-of-range value is never written back. I am changing the header comment to say so.

FileTimeToText now takes a platform::LocalTimeZone. I would rather not build one per item, so TreeBuilder keeps a zone_ member and passes it to each MakeEntry. ReadFileEntry makes one of its own. MakeEntry and TimeTextOf take the zone as a parameter. Other callers of MakeEntry probably need a look. Tests should pin down that an access or write time outside the range gives an empty text and preview, and that an in-range time keeps its text.